A CRC computed from another translation unit's static initializer can give wrong results. The operator the block routine uses to combine parallel chains is set up by a dynamic initializer, so it may still be zero when such an early call runs. CRCs need to be correct no matter when they are called during program startup.

Today c_StretchOperator is a namespace-scope const initialized by calling ZeroBytesOperator(c_Stretch). Because that function isn't constexpr, the value is filled in at dynamic-initialization time. Static initialization order across translation units is unspecified, so a static initializer elsewhere that computes a CRC can reach Block before this file's initializers have run. It then sees the zero-initialized operator and combines the twelve chains incorrectly. The fix is to have the compiler compute the value. MultiplyModP and ZeroBytesOperator are plain loops over integers, so marking both constexpr and making c_StretchOperator constexpr forces constant initialization, with no runtime ordering involved.

I prefer this over a function-local static or a lazy getter. Those add a guard check on every block call, and the value is a fixed constant anyway. Hardcoding the number would lose the link to c_Stretch. Both functions have to be valid in a constant expression, and the loop shapes appear to allow that. Their other runtime callers keep working. A test should compare c_StretchOperator against ZeroBytesOperator(4096) computed at runtime. It should also compute a CRC from a static initializer in another file and check it against the expected value.